When a search in the window finds nothing exact, the user gets an empty list, even if a differently spelled form ("ueber" for "Über", "strasse" for "straße") or a near typo ("Antene") would match. The window should then fall back to hits that match when spelling is folded, and failing that to suggested terms, and tell the user which of these they are seeing. An opened entry should also highlight where the search text occurs, including folded matches, and the user should be able to copy an entry as clean plain text without markup.

Today the search core has the building blocks but nothing joins them. `FoldText` turns CP1252 text into a folded form: umlauts and ß spelled out, and an "e" after a vowel that has not yet taken one dropped. `SearchLexicon`, `SearchEntries` with its fold and full-text options, and `Suggest` each work alone. The window calls only one of them, so a miss is a dead end. Folded matching also cannot be drawn in the entry, because `FoldText` throws away where each folded byte came from.

The first need is that mapping. I will turn the body of `FoldText` into an internal `Fold` that optionally records, for every byte it emits, the index of the source letter. The loop variable becomes a reference so that the byte's address gives its index. The existing one-argument `FoldText` stays as a thin wrapper. Its callers are untouched, and plain folding does no extra bookkeeping. The new overload clears and fills the vector. This is cheaper and more exact than the other way the code suggests, which is re-folding growing prefixes of the text to find the boundaries. The edge cases fall out on their own. ß yields two bytes that both point at the same letter. A dropped "e" yields no byte, so "Ue\xDFx" folds to "ussx" with origins 0, 2, 2, 3.

With the origins, an entry-text module can render the entry into labels and find the marks. A folded hit in "Über Ueber" for "ueber" must cover all of "Über" (0 to 4) and all of "Ueber" (0 to 5), including the "e" that was read into the "U". A match on ß must take the whole letter. An unfolded search for "UEBER" marks only "Ueber". Overlapping hits such as "aa" in "aaaa" should merge into one mark. A line break should read as a blank, so "s z" spans two labels. An empty search marks nothing. The copy text strips markup, trims trailing blanks from term and topic, adds a "[Thema: …]" line, and turns `<br>` into a newline without the blank in front of it.

The fallback goes in its own place, `FindForField`. It returns nothing for an empty field. In full-text mode it first tries an exact, unfolded `SearchEntries`, and otherwise `SearchLexicon` on the search text. If that is empty it tries a folded `SearchEntries` with the same full-text setting. If that is empty too, it takes each suggestion from `Suggest` and adds it through `FindEntryByTerm` when the term resolves. `found.by` records which stage answered. `FallbackHint` gives the German notice for the folded and the suggestion cases. `HitsOutsideText` tells whether the needle occurs in the term or the see-also field rather than the body. The view probably needs this to decide whether any highlight can show up in the text. It compares either folded, with the needle cut to `kShortMax`, or upper-cased via `Cp1252Upper` against `SearchTextOf`.

The window code still needs to switch to `FindForField` and show the hint. Someone should check that nothing else relied on the old empty-result behaviour.

The tests should pin down the fold origins for ß and the dropped "e", and each highlight case above, with label 0 being the title. They should cover the exact copy text. For the window they should cover each fallback stage: "antenne" exact, "ueber" folded, "Antene" suggested, "notzeichen" nothing in term search but exact in full text, "strasse" folded in full text, and the empty field. They should also check `HitsOutsideText` both ways on "SOS". Hit terms carry trailing blanks, so the tests trim them before comparing.